Backup and restore failures tell the operator only "数据库备份失败" or "数据库恢复失败", with no reason. A damaged sales database, an empty backup file, a file that is not this program's database, or a backup missing the 肥料 table all show the same bare message, so the operator cannot tell what went wrong or what to do about it. Each failure should say why, in plain Chinese the operator understands. The existing behaviour stays: the database is left byte-identical and the restart notice still appears.

Today `replace_database` returns false and fills `reason` only when the database is in use by another program. In every other case `reason` stays empty, and the dialog falls back to "数据库恢复失败". Backup is the same: when the sales database is damaged, for example 4096 bytes of 'x', the operator sees only "数据库备份失败". The checks already know the cause: an empty file, a file that does not open as our database, a table that is missing. That knowledge is dropped before it reaches the message.

I would rather make every failure path set `reason` than put a generic "may be corrupt" hint on the bare message. A generic hint would make the empty file and the missing-table case look the same, and those need different action. The message takes the form "数据库恢复失败：" plus the reason, and backup follows the same pattern. A non-database file and a damaged one get the same wording, "备份文件不是本程序的数据库，或已损坏", because from the outside we probably cannot tell them apart reliably. The header comment on `replace_database` changes to say that `reason` always explains the failure in the operator's words. I still need to look at how the backup path learns that the source database is bad, so that it can say "数据库文件不是本程序的数据库，或已损坏".

The restore test should use a table of cases, each backup file paired with its exact message. Fixtures 2024-1-2 and 2024-1-3 share the unrecognised or damaged text, and 2024-1-4 names the table "肥料". For every case the test should still check that the file digest is unchanged, the last dialog is the restart notice, and the exit code is 0. The backup test should check the full damaged-database text and that the backup folder stays empty.